When the staff listing also fills in the person records, each record carries only the person's template key. Code that decides whose template files are whose also needs the key the templates were actually taken under. Without it, that decision cannot be made from the same query. The person list should deliver both values, each empty when the database holds none.

Today SelectStaff builds its select from StaffGridFields. Only when a persons list is passed does it append TemplateKey. For each row it copies the grid columns into the row strings and reads the one extra value at index columns. A NULL there becomes std::nullopt; anything else becomes toLongLong. I want the person list to also carry TakenTemplateKey, read right after TemplateKey at columns + 1. Since both need the same NULL-to-nullopt handling, I'll put that in a small lambda rather than copy the ternary. The grid rows stay untouched: only the first columns values go into them, so the extra column never shows up in the grid.

The person record is brace-initialised, so its struct needs a third optional member in that order. That lives elsewhere and must change with this. I should also confirm that Userinfo actually has TakenTemplateKey in every schema the program opens, probably through whatever upgrades the table. A test should cover persons where each key is NULL or set on its own, and check that the two values land in the right fields. It should also check that the grid output is the same with and without a persons list.